The custom checkbox widget is invisible to screen readers and gives no visual sign when it has keyboard focus. A user relying on assistive technology cannot tell what the control is or whether it is checked, unchecked or mixed. A keyboard user cannot see where focus sits. The checkbox should be exposed to accessibility tools and announce changes to its state. It should also show a focus indicator that matches the desktop style, as the sibling controls are meant to.

Today KNVTCheckBox derives from QAbstractButton. Its paintEvent only draws its own layers with drawLayers across the whole rect, and setCheckBoxState just stores m_state and calls updateView. Nothing tells the accessibility layer that the state changed, and nothing paints focus. Because the circle fills the box, there is no spare margin where a custom ring would read well. So I let the style draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, with the window colour as background, when hasFocus() is true. That keeps the look native instead of inventing one, and it matches what I am doing in the switch.

For accessibility, I install a dedicated accessible interface (CheckBoxAccessible) from the constructor. Its install is presumably idempotent, since every instance calls it, and that needs checking. In setCheckBoxState I remember the previous state. Only when it really differs do I post a QAccessibleStateChangeEvent that flags both checked and checkStateMixed, because a move into or out of the mixed state touches either. Setting the same state again stays silent, which avoids noise for screen readers. A test should confirm three things: the accessible interface reports the right role and check state for each of the three values, exactly one state-change event fires per real change and none for a repeat, and a focused widget paints differently from an unfocused one.